A search on a table view may take the bisection shortcut even when the searched fields do not truly match the leading fields of the current index, for example a partial name like "Nam" against "Name". That can miss rows. Bisection should be used only when the searched fields are whole, case-insensitive leading index fields.

The rule I want is that the searched field list must match, name by name, the start of the index field list set through SetIndexFieldNames. Case should not matter, since field names are case-insensitive elsewhere. A fragment of a name, a field that is not at the front of the index, a list longer than the index, or an empty list must all refuse bisection. The check that decides this, BisectionAllowed, still needs a look. I suspect it compares the raw strings by prefix, which would accept "Nam" or "Name;Kc". I would rather split both lists on ';' and compare whole entries than add ad hoc boundary checks to a string comparison.

The test sets up a table with Name and Kcal and the index "Name;Kcal". It should accept "name" and "NAME;kcal". It should reject "Nam", "Name;Kc", "Kcal", "Name;Kcal;X" and "". That covers case folding, whole-name matching, leading order, length, and the empty list.